The Modbus driver stores whatever frame arrives after a request, as long as its length and RTU CRC are right. A late reply from an earlier poll, a frame from another unit, an old TCP transaction, or an exception reply can therefore be decoded as the current values, and wrong readings get recorded. Only the reply to the request just sent should count: same unit, same function, the expected byte count and, over TCP, the same transaction id. Stale input left on the line should be cleared before sending, and an exception should fail the exchange.

Today GetModBusData checks very little. It never purges the port before writing, so the fixture's purge count stays at 0. The framing test even has the name "checks only length and the RTU CRC". An exception frame like "01 83 02" returns 5 and is passed upward. Any CRC-clean frame counts as the reply. On a shared bus, or after a timeout where the device answers late, the next poll can pick up the previous answer or another unit's answer and store it under the wrong registers.

The cause is that the reader treats the first well-formed frame as the answer. It should compare the frame with what it asked for. For RTU that means the address, the function code, and a byte count equal to twice the requested register count (or the coil byte count), plus the CRC. For TCP it means the transaction id and the unit id. A frame that is well formed but belongs to someone else should be dropped, and reading should go on within the same wait. A second read, or the rest of the same buffer, may still hold our own reply. This is also why I want to purge before the request rather than after a failure: it covers leftovers from any source. I could instead just reject mismatches outright, but then one late frame would cost a whole poll even when the real answer is already in the buffer right behind it.

Exceptions need a decision. The answer really does come from our unit, but it carries no data. So an exception with our address and function (high bit set) ends the exchange as a failure. It is not skipped, and no later frame is accepted in its place. A frame that is too short, or has more data than asked, also fails. The tcp argument keeps its meaning: 1 is MBAP framing, and other non-zero values still frame RTU on a network port.

Edge cases matter. A late frame and our own can arrive concatenated in one read, and noise bytes can come before the reply, so the search has to resync inside a buffer and not only at read boundaries. A TCP reply whose transaction id is one less than ours is a late one and is dropped. A reply with our id but another unit id does not count as ours either, and reading goes on. A two-register answer to a one-register request is refused.

This file needs changes because its helper hard-codes address 1 in RTU replies. Tests that poll unit 7 (the RTU-over-network coil case) or unit 3 (the debug trace) now have to answer from that address, so the fixture gets a settable address. The plain read now expects one purge. In the block-key test, a key without a number ("xy=3") now reads three registers at address 0 instead of being skipped. The test should record that request and its stored value, so the behaviour is pinned whatever the parsing does. Other drivers that share this reading path need the same care. The envir tests have to answer with the request's own address and function. The generic protocol driver gets an address check against its SND template.

The new table test should go through RTU and TCP rows. Late then own, both in one read, only late, exception before own, an old transaction, another unit, and a wrong byte count. For each it checks DataGet's result and whether register 40001 is stored as 42 or stays absent. The TCP rows take the expected ids from TransId at run time, so the test does not depend on the counter's starting value.